Figures saved in Players.ini at the last exit carry the decimal separator of that run's locale. If the locale has changed since then, for example from "," to ".", those stored figures are misread. The trend marks and "before" comparisons then come out wrong. Stored figures should be read correctly whichever separator they were saved with, and shown in the current locale.

Today every stored figure goes through FloatOfText, or FigureOfText in the history, with the current locale. That covers the vehicle "before" values in BuildDetailsView, the hover-hint comparison, and TrendOf. A value written as "1,25" by a run with a comma locale and then read under a "." locale does not parse as 1.25. The mismatch makes current and stored differ, and spurious up or down marks appear. I'll add a reader that copies the locale and sets its decimal separator to ',' if the text contains one, otherwise '.'. It then defers to FloatOfText, so precision and the 0.0 fallback stay the same. This works because a stored figure has no thousands separators; the header says the fixed formats carry none. So the only ',' or '.' in it is the decimal point.

Whoever displays the stored text also needs it in the current locale. For that I'll add a companion that swaps the first ',' or '.' for the locale's separator and leaves the rest untouched. Each call site reading stored figures switches over. The history's own parser probably needs the same treatment.

Tests should cover:
- "1,25" and "1.25" read as 1.25 under both locales
- text with no separator reads unchanged
- text that fails to parse still falls back to 0
- the display rewrite swaps the separator correctly.